When a run is interrupted, its child processes are always asked to end with SIGTERM, whatever stop the run itself received. A tool started in a process group of its own never sees the terminal's Ctrl-C, so it cannot react as it would to an interrupt or hang-up. Children should receive the same stop this process received.

Today the cleaner thread wakes on a byte naming the signal and calls cleanUpAfterInterrupt() with no arguments. That calls endChildren, which asks every registered child to end with a plain askToEnd(), meaning SIGTERM on POSIX. It then waits up to CHILD_GRACE_MILLIS, kills what is left and removes changed files. Children now lead their own process groups, so they sit outside the terminal's foreground group. A Ctrl-C therefore reaches only us, and the child and its workers are told "terminate" when the user asked to interrupt. Tools that treat SIGINT differently, or shells that report it differently, lose that information.

I want to carry the received signal through as a StopRequest: Interrupt, Terminate or HangUp. The cleaner already has the signal byte, so it maps SIGINT and SIGHUP to their requests and everything else to Terminate. cleanUpAfterInterrupt and endChildren take the request, and askToEnd gains a parameter that defaults to Terminate so other callers keep today's behaviour. On Windows the parameter is ignored and nothing is sent. The interrupt header now has to include the process header for the enum instead of forward-declaring ChildProcess. A test should check that each request reaches a worker in the child's group even when the child ignores it.